Several test files each carry their own copy of a small log-capturing helper, with names like LogLines, HubLog, GameLog and LogCapture. Other tests set up logog by hand. The copies differ in detail and drift apart. Tests should share one log-capture helper so that capture behaves the same everywhere and is kept in one place.

In this file, LogLines calls logog::Initialize, creates a StringTarget on the heap with a FormatterGCC, and offers count(text), which returns the number of lines that contain text. Teardown resets the target before logog::Shutdown. The other copies offer has, count, lines or find. LogCapture holds its target by value and never resets it explicitly, so its teardown order is a little different. A few board, card-table and water tests call Initialize, StringTarget and Shutdown inline. I plan to add one CapturedLog header and keep every local name as an alias of it, so the test bodies stay as they are.

This only works if CapturedLog exposes the union of methods the call sites use: count, has, lines and find, and find must return the matching lines. It also has to keep the heap-target ordering, where the target is destroyed before Shutdown. The inline tests then switch to a scoped CapturedLog and log.lines(). The existing tests that check line counts and message text already pin down the behaviour.